On the outbound memo form, the money and total fields accept any keystroke, so letters and stray characters get typed into amounts. These fields should take only numeric input. Amounts may be negative, but the whole-bill discount field should not take a minus sign.

In bindTotalsHandlers, the totals edits (eTotalOut_Agio, eOShould_Amt, eOReal_Amt, eNumSum, eClient_Prize, eOwe_Amt, eOPreShould_Amt, eGet_Days) get handlers but no input restriction, so any keypress lands in the text. The project already has TMVars::SetNumberKeys, and its second argument probably allows a minus sign. I will apply it there instead of writing a validator for each field. The discount gets the plain call, since a negative whole-bill discount makes no sense. The money fields, which can be negative for returns or debts, get the variant that allows a sign. The existing OnEnter read-only toggle for users holding WO stays as it is.

The test should type a mixed string such as "-1x.5" into representative edits. The letter must always be dropped, and the minus must survive everywhere except on eTotalOut_Agio. So I expect "1.5" there and "-1.5" on the others. A SCOPED_TRACE per edit makes a failure name the field, and each edit is cleared first so leftover text does not mix in.